The line reader's scan for the next CR or LF costs the most per line, and it has two vector paths: an SSE2 one that steps 16 bytes at a time and an AVX2 one that steps 32. Both are private to the reader, so they can only be tested through whole files, and a given machine only exercises one of them. Mistakes at step boundaries, odd start offsets or the leftover tail can go unnoticed. I want each variant, including the plain byte-by-byte one, checked directly against the others, with AVX2 skipped where the processor lacks it.

Right now `LectorLineas` carries the scan as private statics. `BuscarFinDeLinea` is inline in the header: under `__SSE2__` it compares 16 bytes at a time against CR and LF, takes the first set bit of the mask, and finishes the remainder byte by byte. `BuscarFinDeLineaAvx2` lives in the source file with a `target("avx2")` attribute, steps 32 bytes at a time and hands the tail to `BuscarFinDeLinea`. On builds other than GCC on x86-64 it simply forwards. `ProcesadorConAvx2` is a file-local helper, and `BuscarFinDeLineaRapido` picks between the two paths on `conAvx2_`. None of this can be called from a test. The byte-by-byte loop can't be reached on its own at all, because it is the tail of the SSE2 function.

I could make the members public or befriend a test fixture. That would bloat the reader's interface and tie the tests to a class they don't care about. Instead I'll move the scanning into a small header of its own as free functions: one byte-by-byte, one SSE2, one AVX2, plus the processor check. The reader keeps only the dispatch. That dispatch can take over the `BuscarFinDeLinea` name, since the old static goes away. So `BuscarFinDeLineaRapido` disappears, both call sites (`Siguiente` and `LeerLineaPartida`) switch to it, and the constructor initialises `conAvx2_` from the new check. The `<emmintrin.h>` and `<immintrin.h>` includes leave the reader's header and source. The non-GCC fallback for AVX2 has to survive in the new home, probably as a forward to the SSE2 path.

The edge cases all sit at the vector steps. A CR or LF can fall in the first, a middle or the last byte of a 16- or 32-byte block. It can fall in the scalar tail. The start can be misaligned relative to those steps. There may be no line end at all, in which case the function must return `hasta`. A line end just past `hasta` must never be reported, and the loops only load a block when at least a full step remains.

The test should run every variant through the same grid. The cases should cover both CR and LF, each immediately followed by the other, starts from 0 up to 39, and every position up to and including the range length (100), with a CR planted just past the end. The filler should be a near miss: VT sits between LF and CR, so a comparison that is off by one would show. AVX2 is skipped when the processor lacks it.